The board tests each reset the board in their own setup. They clear the parameters, run the parameter init, reset the HAL board values and clear DUMMY_SELECT, and some also zero DIGIO. The copies have already drifted: some fixtures zero DIGIO and others don't. The loop-thread test also repeats the control stand's recorders, simulated board, link, scheduler, dialogs, listener registration and teardown, because the stand ties all of that to the step-mode loop. I want one shared fresh start for every board test. I also want the control setup to be usable by a test that runs the loop on its own thread, so the fixtures stay in step.

Right now ControlStand's SetUp does the whole reset by hand: PARAM_CLEAR, system_init::INIT_PARAM, HAL::RESET_BOARD_VALUES, DUMMY_SELECT cleared and DIGIO zeroed. Then it resets CONTROL, clears handles, registers the four recorders under "Main_view", "F_Manual", "F_preselect" and "Calibration", installs the encoder dialog and sets CONTR_RUNNING. The same class also owns the test clock, the step-mode ControlLoop built with a pause hook that advances that clock, the scheduler, the dialogs, the SimBoard, the SimLink and the recorders. The loop-thread fixture can't use any of it, because it doesn't want the step loop or the test clock, so it keeps its own copy of the reset and its own members.

I'll put the reset sequence into one shared helper, freshBoardRun, and have every board fixture call it, so the copies can't drift again. I'm choosing the variant that zeroes DIGIO as the canonical one. The fixtures that never did that probably don't depend on DIGIO, but that's worth a check.

Next I'll split the stand. A ControlBase class will hold everything that doesn't depend on how the loop runs: the fresh run, CONTROL::RESET, CLEAR_HANDLES, the four listeners, and on teardown another reset, processEvents and clearing handles. It will also hold the scheduler, dialogs, board, link and recorders. ControlStand then derives from it and adds only the encoder dialog, CONTR_RUNNING, the clock and the loop. One option was to make the loop optional inside a single class, but the loop is built from the clock in a member initializer, so a subclass is cleaner. The loop-thread fixture derives from ControlBase too. Its teardown calls the base teardown first, which resets CONTROL, and then stops the board.

Ordering needs care. ControlStand must clear the encoder dialog before the base teardown calls RESET, which keeps the old order. The loop is declared in the derived class, so it is destroyed before the base's board and link, which it may still hold pointers to. The loop-thread fixture now also registers pad, preselect and calibration listeners. That should be harmless, but those posts will now be recorded. The existing control and loop-thread tests should pass unchanged, and that is the check that setup and teardown still behave the same.